The sheet's type size and the answer key's style can't be set from the command line or the window today, and they aren't saved in settings. Teachers need large print, and an in-place key for quick marking. Both should be options that the reproduce command written on the sheet carries.

Today SheetOptions holds the kind, columns, space, paper, format and the file names. The PrintSize and KeyStyle enums sit beside SheetContent, so nothing the user sets can reach them. CommandOf returns the command that remakes a sheet, and its comment says the file options (-o, --key, --no-key, --format, --answers) are left for CommandWords to add. I'm moving both enums into the shared enum header so SheetOptions can hold a printSize and a keyStyle, each defaulting to Normal and List. Each gets a row in the option table whose written hook returns nothing at the default, so the remade command stays short.

The command is printed on the key, so the command should also carry --no-key or --key with the key file's bare name. That way it remakes the key wherever it's run. I'll update the CommandOf comment so only -o is left to the caller, and CommandWords probably needs a look so it doesn't add --key a second time. Settings read and write PrintSize and KeyStyle, and the window gets a combo box for each. Tests should pin down that default values are left out of the command and that a separate key comes back by its file name alone.